When a report page is built while the previous page is still being released, drawings on the new page can be refused with "is not displayed" errors. The refusal is based on memory and time that the old page still holds. Whether a drawing appears should depend only on this page's own counted budget, so the same page shows the same drawings on any machine and at any moment.

Today `roomForDrawing` first asks `PageDrawing::pastBounds`, when `measuredBy` is set, to compare measured use against the current bounds, keeping a free margin of `buildMemoryMargin` (100.0). If that check returns a reason, it logs an error, appends an error message and returns false before the budget is consulted. The measurement is process-wide, though. While the page before is still being let go, its memory, and probably the time spent on it, count against the new page, so drawings vanish for reasons unrelated to the page itself. Tuning the margin would not fix that, because the stale use is unbounded. So I drop the measured check from this path and rely only on `pageBudget.fits(least)`, falling back to `chargePageDrawing`. That fallback already handles the counted case and its own messages.

With the check gone, `buildMemoryMargin` has no users, so it goes too. I should look at whether the far guard of the time is still enforced somewhere else, probably when the page finishes. A test should build a page while a heavy previous page is still alive and confirm that the drawings within budget are displayed.